When a validation diagnostic is raised for a key whose quoted name contains a point, such as "x.y" under [a], the diagnostic can point at the wrong key or at no key at all. The key is looked up by its dotted path, which cannot tell a quoted name with a point apart from a nested path. Diagnostics should point at the key they are actually about.

In validate_document, each annotated path already gets its entry from the walk using its parsed segments when the table has them. But PathCheck does not get the segments, only the dotted path. When the entry has no key span of its own, the constructor falls back to doc.key_span(path). That lookup splits the text on points, so a.x.y and a."x.y" come out the same, and it finds the nested entry or nothing. The segments are right there in the loop, so I can pass them into PathCheck and look the key span up by segment. The Document overloads that take a segment vector make this possible.

I keep the dotted lookup for entries that were set without segments, which is the case when segments is empty. The segment lookup still uses the joined path for replaced spans, so a section that a key later replaced keeps working. A test should check that a diagnostic on a quoted dotted key points at that key's span even when a nested section spelled the same way also exists.